The station only beeps when a typed label is not accepted, through a plain system beep in the main window. A label refused from the scanner, a doubtful line and a machine fault make no sound at all, so an operator looking away from the screen misses them. Each refusal, each doubtful line and each machine fault should give one sound, whether the label came from the scanner or was typed in. Sites that want quiet should be able to turn sounds off with [GESTBCOD] Sound=0 in ZEM.INI or from the Options menu, and that choice should be saved.

Today the only audible signal is the `QApplication::beep()` in `frmMain::typedLabelDone`, which fires when a typed label is not accepted. The scanner path never reaches that window code, and neither do doubtful lines or faults reported through `StationState::ReportFault`. So sound depends on where the label came from, not on what happened to it. That is backwards, because the scanner is the normal way labels arrive.

I want the sounds decided inside the station, next to where refusals, doubts and faults are already worked out. Adding more beeps in `frmMain` would still miss the scanner and the fault paths, and a test could not hear them. So I pass a sounds object into `Station` alongside the serial port and the list manager factory, with one cue each for a refusal, a doubt and a machine fault, and I drop the window's own beep so a typed refusal does not sound twice. The on/off setting belongs in `StationState` as `SoundOn`, with a `SoundOnChanged` signal. `Station::SetSoundOn` writes it to ZEM.INI as Sound=0 or Sound=1. In the window, a checkable "Sounds for Refusals and Faults" entry in Options starts from the state, stays in step through the signal, and calls `SetSoundOn` when clicked.

The edge cases are mostly about the setting. With no Sound key, sounds are on, and only Sound=0 turns them off. Switching at run time has to take effect for the very next event and be saved straight away, not only at shutdown. A label that is simply accepted should stay silent, so a normal run is not noisy. Each event gives exactly one cue, even when it is both typed and refused.

The test runs twice, once with no Sound key and once with Sound=0. Each time it feeds a mix of scanned labels and one typed label, using a short CNC file and labels that point at missing or odd paths, and then reports a fault. It checks the exact order of cues: refusal, doubt, refusal, machine fault when on, and nothing when off. Then it flips the setting, checks that ZEM.INI now holds the new value, reports another fault, and checks that one more cue plays only if sound is now on.